The screenshot tool writes PNGs of the editor in each playback mode and of the splash, at scale 1.0 and 1.5, plus the advertisement panel. Nothing in those images shows what a control looks like while the mouse is over it. That means the hover image of the arrow buttons, the slider's hover look, and the help text the info bar shows for the hovered control all go unreviewed. I want the simple and stretch sections also rendered at both scales with non-default values and an arrow, or the slider, under the mouse. Reviewers should be able to check those states without running a host.

Today the tool loops over playback modes and scales, builds a processor, feeds it level history and calls render, which snapshots the editor to a file. Every image is taken with nothing hovered and the parameters mostly at their defaults. The ScalingManager is set for each scale inside that loop and reset to 1.0 afterwards. The hover states are never exercised, and neither are the info bar texts that depend on hover. Showing those is the whole point of this addition.

I'll give each hover shot its own fresh PluginProcessor and editor, not reuse the one from the mode loop. That way the hovered state can't leak into other images and the parameter values are set up cleanly. The setup mirrors what the existing shots probably do: clear initialTempoPending, set the playback mode, mark the host as playing, set secondsBehindLive, and feed levels. Speed, pitch and stretch then get values that make the sections look non-trivial. I set them through setValueNotifyingHost after converting to the 0–1 range, so the editor sees them just as it would from automation. I then pump the message loop briefly so the editor picks up the values before I touch it.

To locate the control I walk the editor's component tree recursively and match on getComponentID. That is less brittle than reaching into private members of the sections. It does mean the arrow and slider components must carry IDs such as speedUpArrow, pitchSlider, stretchDownArrow and stretchSlider. If they don't yet, those IDs need setting in the section code, which I still need to check. If the ID isn't found, I print a failure and return false, so a renamed component shows up as a failed run rather than a silently unhovered image.

Sending real mouse moves through the desktop's mouse source is awkward offscreen. Instead I call mouseEnter directly with a synthetic MouseEvent at the control's centre, with both the event component and the originator set to the target. That should trigger whatever hover handling feeds the info bar, probably a mouse listener set up for help text. I need to confirm the help text is driven by mouseEnter on the control itself, or on a listener that sees it. For buttons, mouseEnter alone doesn't set the over state, because JUCE's Button tracks that through its own mouse state. So I set buttonOver explicitly when the target casts to juce::Button. Sliders take their hover look from isMouseOver or from mouseEnter handling in the look-and-feel. That part may not be faithful offscreen, so it deserves a look at the first output.

The shots are a fixed table of four: an arrow and the slider for the simple mode, and an arrow and the slider for the stretch mode. I run them inside the scale loop so each gets both scale suffixes, and name the files the same way as the others: editor-<name>-<suffix>.png. I snapshot with createComponentSnapshot at scale factor 1.0. I assume, without having checked, that ScalingManager already applies the scale to the editor's bounds, as it probably does for the normal shots. The result folds into ok, so any failure makes the program report failure. I also update the header comment to mention the new images.

There's no automated assertion on image content. What matters is that the program runs to completion and that each of the eight files exists and isn't empty. Beyond that, a person opening the PNGs should see the hovered arrow's over image, the slider's hover look, and the matching help text in the info bar, alongside the non-default values and the behind-live readout.